The debug switch and the event-log destination are program-wide globals today. Tests therefore have to install a sink and then remember to restore it and reset debug mode, or they leak state into later tests. Each run should own its own report channels and carry them through the startup path, so runs and tests stay isolated.

At present the manual-page test installs a quiet event-log sink with SetEventLogSink and has to remember to clear it with SetEventLogSink(nullptr) at the end. If an expectation aborts the test early, that reset never happens. The startup table test is worse: it also has to zero the global debugEnabled after every case. The cause is that reporting lives in globals, namely the extern debugEnabled, the free WriteDebugLog and WriteEventLogEntry, and a process-wide sink pointer. RunStartup reads these globals instead of receiving them.

I'm moving that state into a RunLog object. Each entry point owns one and passes it to RunStartup, and from there to the purge and the runPurge service. main builds a default RunLog backed by the system log, and tests build one over their own sink. I'm not keeping a scoped guard around the global, because the state would still be shared between everything running in the process. The sink must outlive the log, and here it does, since both are stack locals declared in the right order. In this test the RunLog is built from eventLog and passed to RunStartup, and the manual reset goes away. The test should still pin the kExitDsnMissing status and check that no window remains afterwards. Other callers of WriteDebugLog and WriteEventLogEntry, such as the purge code, probably need the log threaded through them too, and I still need to check each one.